On the GTK screen, tool windows such as palettes and browsers come up as ordinary top-level windows. They get their own taskbar entries and can drop behind the window that owns them. A resizable window that the app keeps maximized also opens at its stored size, not maximized, so the window manager's frame can push the status bar off the screen. Tool windows should behave as utilities of their owner, and maximized windows should really be maximized by the window manager.

Right now Make builds a GTK window, an overlay and a drawing area for each top-level CWnd, and sets it resizable only when WS_THICKFRAME is present. Nothing tells the window manager what kind of window it is, so a window with the kToolWindow extended style looks like any application window. Sync already makes an owned window transient for its owner's native window, but a type hint is still needed to keep it above the owner and out of the task list. I'll set GDK_WINDOW_TYPE_HINT_UTILITY and the skip-taskbar hint in Make. I'll skip bare windows, which probably have no frame and should not be treated as palettes. I set the hints in Make, not Sync, because the type hint should be in place before the window is mapped.

For maximized windows, the layer's own zoomed rectangle fills the work area, but the WM then adds a title bar and frame around it. I'll call gtk_window_maximize in Sync, and only when the native window was just made, the CWnd IsZoomed and it has WS_THICKFRAME. The WM then fits the framed window, and the configure event hands the reduced size back to the layer. Doing it only on creation stops it from re-maximizing a window the person has since restored. A screen test should check that a maximized frame's bottom edge, status bar included, stays on the screen. It should also check that a tool window stays above its owner.